The capture and record commands each pick the measuring instrument the same way. Each reads --simulate, applies the simulated faults, and sends tracing to the error stream when --trace is on. The logic is copied in both places, so a fix to one can miss the other. It should live once and be shared.

Right now runCapture and runRecord each build a simulator::InstrumentChoice by hand. Each sets simulate from parsed->has("--simulate"), sets trace to &err only when trace is true, copies in the faults vector returned by simulatedFaults, and calls simulator::chooseInstrument. Both files include simulator/instrument_choice.h only for this. The shared command helpers already hold simulatedFaults and deadlineAfter, so the choice belongs beside them. I'll add chosenInstrument(parsed, trace, err, faults) to that header and its source. The header needs <memory> and device/hid_device.h, and the simulator include moves into the source.

I keep the faults as a separate argument and don't fetch them inside the helper. simulatedFaults can fail and print its own error, and each command has to return before it picks a device. The callers then pass *parsed and *faults and drop their simulator include. The record code is also switching its local pathOf to a shared pathArgument, so that helper needs a look too. A test should check that --simulate gives a simulated device carrying the given faults, and that trace output goes to err only when trace is set.